The ROI table's copy and CSV export produce only the ROI columns. The on-screen table now also shows fit centroid and area columns. Any other table that needs rows in the same format, cleaned of tabs and line breaks or quoted as CSV, has to duplicate the row-writing logic. It should be possible to write such rows from outside the ROI table code, so that copied and saved tables stay consistent.

Right now RoiTableText formats each row with a local lambda. The lambda joins cells with the separator, quotes them through CsvField when the separator is ',' and otherwise passes them through Cleaned, then ends the line with a newline. Because it is a lambda inside that function, nothing else can reuse it. The ROI table window is about to append "Fit centroid" and "Fit area" cells after RoiRowCells, and its copy and save paths will probably need to emit those extended rows the same way.

I'll lift the lambda into a free function, AppendTableRow, which takes the text, the cells and the separator, and declare it in the header with a short comment. I'm not adding a variant of RoiTableText that takes extra columns, because that would tie fit data to the ROI module. RoiTableText's output should stay the same, so a test should pin that. It should also pin a row containing a comma or a tab for both separators.